A stored keep-alive that is larger than the CONNECT packet's 16-bit field can hold should not turn into an unrelated value on the wire. A value of 131072, for example, should not wrap around to zero and switch keep-alive off. Negative values should go out as zero. Any value above 65535 should go out as 65535. This matters because profiles can hold any int, and a silent wrap changes how the broker treats the connection. I also want a test that reads the actual CONNECT bytes, for both MQTT 3.1.1 and 5.0, and pins this down.

Today MqttSession builds its keep-alive from std::max(profile.keepAliveSeconds, 0). That handles negatives, but it has no upper bound. The CONNECT packet carries Keep Alive in two bytes, so a value above 65535 probably ends up truncated somewhere on its way into the client library. The result is whatever low 16 bits remain. 70000 would become a short interval, and 131072 would become 0, which disables keep-alive entirely. The fix on the session side is to clamp to ConnectionProfile::kMaxKeepAliveSeconds. The reconnect delay gets clamped between its own min and max constants in the same way. The connection form can then reject out-of-range input using the same limits.

The form's validation alone isn't enough, because profiles also come from stored JSON and elsewhere. The session is the last point before the wire, so clamping there guarantees that every source is covered. I'd rather test the bytes than the session's member, since the bug is about what the broker sees.

For the test I'll use the existing SilentServer in this file, which accepts connections and never answers. It needs a way to expose what the first connection has sent, so I'll add firstReceived(), which peeks up to 512 bytes from the first accepted socket. A small parser, connectKeepAlive, then skips the fixed header's variable-length remaining-length bytes (continuation bit 0x80). After that come the two-byte length of "MQTT", the four name bytes, the level byte and the flags byte. The next two bytes are Keep Alive, read big-endian. It returns -1 until enough bytes have arrived, so the test can QTRY_VERIFY until the value shows up and then compare it exactly. That offset only holds if the protocol name is "MQTT" for both versions. It is for 3.1.1 and 5.0, and in 5.0 the properties come after Keep Alive, so the parser works for both.

The data rows cover 0 staying 0 and 65535 staying 65535 at the boundary. 70000 should go out as 65535 rather than its wrapped remainder, and 131072 is the case that would otherwise silently become "off". std::numeric_limits<int>::max() catches any overflow in the conversion to seconds, and -1 should give 0. That last row needs <limits>. Each row runs for both v311 and v50.

For cleanup, each iteration disconnects the service and waits for the connect task to finish through the Ending helper. That way no session outlives its SilentServer. Since the server never sends CONNACK, the connect stays pending until the disconnect. That is fine, because the CONNECT bytes are all the test needs.